The oneDNN backend plans and runs every blob in fp32, even on CPUs with AVX512_BF16 or AMX, where bf16 convolutions run several times faster. We want to be able to compile a plan in bf16: convolutions work on bf16 blobs and weights, and blobs between layers that can take bf16 stay bf16. Any layer that cannot take bf16 keeps fp32, with conversions where neighbours differ. The plan should report how each blob is stored and how many conversions it makes, so benchmarks and tests can check what the planner chose. Fp32 plans must stay as they are.

Today the compiler in this file assumes every blob is f32. Several things follow from that. `placeBlobs` sizes each root buffer with `sizeof(float)`. `layoutDesc` is called without a type, so every desc is f32. `Impl`'s pointer helper works out a blob's address inside its root by adding `offset * h * w` floats to `roots[p.root]`. `OnednnRules` tells the shared planner only about layout and what runs. The planner interface now has `reduced_storage`, `takes_reduced` and `mixes_storage`, and `ExtractPlan` now gives per-blob `storage`. So the planner can decide which blobs are bf16, but this backend neither asks it nor uses its answer.

First I give `OnednnRules` the precision from `options_.precision`. `reduced_storage` returns that precision. `takes_reduced` and `mixes_storage` read the new `takesBf16` and `mixesStorage` flags on the layer's `OnednnOperator`, and a layer with no oneDNN form answers false. That keeps the policy in the operator table, next to each lowering, instead of building a type list here. The planner then gives a storage per graph blob. I copy it into `p_.storage` so `storageOf` can answer after compile. For an index out of range it returns Fp32, which matches "Fp32 for those it does not hold".

Next, memory. A root holds one type throughout. A concat group's buffer is reduced or not as a whole, so taking the type of `group.parts[0]` is enough. A plain root takes the type of the blob it was made for. I track `rootType_` next to `rootChannels_` and `rootShape_`, and size `rootBytes` with `memory::data_type_size`. Descs get `dataTypeOf(plan_.storage[b])`. The pointer helper has to step in bytes of the blob's own type, not in floats. Otherwise a bf16 concat part at a channel offset would land at twice the right offset from its root. It still returns `float *` for callers, which is fine as long as they treat it as raw memory, but that is worth a look.

Conversions come from `reorderStep`. I could add a separate conversion step, but a reorder already changes the type when the two descs differ. So I count a step as a conversion when the from and to data types differ, and `conversionCount` reports it. This does not cover a conversion folded into some other primitive. The convolution lowering puts its own conversion in front of the source through `addConvolutionStep`, and I should check whether that goes through `reorderStep`, or the count will be low.

The automatic layout switch from NHWC to a blocked layout, for graphs with concats, has to stay fp32-only. In bf16 the AMX brgconv runs channels-last only, and the blocked jit_bf16 kernel is far slower. So the condition gains `options_.precision == ncnn::Storage::Fp32`, and I note the reason in the comment there. A forced layout still applies.

Tests should pin down several things. An fp32 plan reports all blobs Fp32 and zero conversions. A bf16 plan stores convolution-to-convolution blobs as bf16. Inputs and outputs convert at the edges, so a bf16 plan of a small conv net has a conversion count of at least two. Outputs match fp32 within a bf16 tolerance. A concat in place under bf16 reads and writes at the right byte offsets. Bf16 with Auto layout keeps NHWC even when there are concats.